A few lines in the single-instance code and its tests are longer than the project's line-length limit, and one declaration puts two variables on one line. The goal is to bring these into line with the formatting rules so a formatter check passes cleanly, with no change in behaviour.

In the test AnAnswerFromAnotherUserIsNotBelieved, the `::open` call that creates the lock file in the data folder runs past the column limit. So do several lines in the implementation: the ternary that picks the socket path, the `::send` of `kReply`, and the `log().error` call on the accept back-off path, and the concatenated "path is too long" error message is not broken the way the formatter would break it. `socketAddress` also declares `seen` and `held` in a single `struct stat` statement. Nothing here is a bug. It is style drift, and it probably shows up as noise whenever the formatter runs.

I will break these lines the way the formatter would and put each `stat` variable in its own declaration. Every expression, flag and string literal stays exactly as it is. Because behaviour does not change, no new test is needed. The existing SingleInstance tests, including the lock-holding impostor test, should pass unchanged, and a formatter check should report nothing.